The home page and the all-MVs page are still empty placeholders. Their lists show cover pictures, and clicking an MV should play it, but the main window gives pages no shared way to fetch pictures and no way to ask for an MV to be played. Pages need both so they can show artwork and start MV playback.

Today MainWindow implements the Navigation interface for pages. Through it a page can reach the catalogue client, which the application sets with setCatalogue, and it can ask for a song with requestPlay, which re-emits as playRequested. Nothing lets a page reach a picture loader or ask for an MV. The home page and the all-MVs page are about to become real pages with icon lists and picture strips, so Navigation probably gets two more virtual members, pictures() and playMv, and MainWindow has to override them.

I follow the catalogue pattern. A non-owning PicturePipeline pointer is set by the application, which owns the pipeline, and the comment states that the pipeline must outlive the window. MV requests go the same way song requests do: playMv only emits mvRequested, and the application connects that signal to its MV playback object. This keeps playback out of the window. Until setPictures runs, pictures() returns null, so pages must not assume a pipeline exists. A test should check that playMv emits mvRequested with the same id, and that pictures() returns whatever was set.